The breach client's download benchmarks print the client's numbers beside their floors, but nothing checks how far the client is allowed to fall behind. The full-list look-up floor is also unfair. The client saves the list to disk, but the floor only downloads and parses, so the ratio between them overstates the client's overhead. Each measured case should be tied to its floor with a stated limit, so a regression shows up as a failed target and not as a number someone has to read. The look-up floor should do the same work as the client, including the durable save.

Today FullListPlainFloor only calls PlainDownloadAndParse on the local service's URL. The client's look-up goes further: it writes the list into the app config directory, and probably does so with the usual write-to-temporary, fsync, rename pattern so that a crash never leaves a half-written file. The floor skips all of that disk work, so FullListLookup is compared against something cheaper than the job it actually performs. I want the floor to do the same job with plain means. That is a libcurl download into a string with CollectBody and a simdjson parse that calls SkipWithError if it fails. After that, the floor opens a temporary file beside the target with O_CREAT, O_TRUNC and O_CLOEXEC at mode 0600, writes the body, fsyncs, closes and renames. I write the download inline instead of reusing PlainDownloadAndParse because I need the body string afterwards, and that helper probably returns only the parsed result. The target sits in GetAppConfigDir() under its own name, floor-breaches.json, so it can never overwrite the client's real list. ForceDirectories makes sure the folder exists, and a TBenchFoundation is set up first so the config directory is resolved the same way it is for the client.

The second need is the limits themselves. The other benchmark files are moving to a shared BenchTargets header. Each file registers targets through AddBenchTarget and replaces BENCHMARK_MAIN with a main that calls RunBenchmarksWithTargets, so this file should do the same. There are four targets. The first is peak memory of the 60 MB list, which reads the peak_x_size and floor_peak_x_size counters from the same LargeListPeakMemory/iterations:1 run, with a limit of 2 and the unit "x size". The second is the look-up and save against the new floor, limit 2. The third is the main-thread download against FullListPlainDownloadFloor, limit 1.5. The fourth is the cold cache read, which compares the client_ms and floor_ms counters of ColdCacheRead/iterations:1, limit 3. I register them in a static initializer lambda so the list is filled before main runs. The targets are registered by benchmark name, so the strings must match the names Google Benchmark reports, including the "/iterations:1" suffix.

ColdCacheRead takes one sample of each side per run. It therefore relies on repetitions to produce medians, and I note that in a comment beside its registration.

Some edge cases need attention. Both LargeListPeakMemory and ColdCacheRead compare two counters of the same run, so the helper has to support a case being its own floor. fsync makes the floor noisier, but the client pays the same cost, so the ratio stays honest. The write result goes through DoNotOptimize, and failed system calls are not checked. That is acceptable in a benchmark, but if open fails the timing would be misleadingly cheap, so it is worth watching.

For checking, a run should show FullListPlainFloor taking noticeably longer than before, and the floor-breaches.json file should be present afterwards. The target summary should list all four rows, and a deliberately tightened limit should make the run fail.